Project headers are included by bare subdirectory paths such as "service/gain_page.h" or "strings/string_ids.h". These paths don't show whether a header belongs to the Qt-free core logic or to the Qt application layer. Includes should state that layer explicitly, so the split is visible and can be enforced in the build.

Right now this advanced-service form includes everything by a path relative to the source root. The widget pieces (screen_fit, texts, prompt, freq_set_page, gain_settings_page, grid_cell_editor, tuning_pages, transfer_ports) sit next to pure model code (gain_page, tuning_page, string_ids). The path gives no sign of which is which. I'm giving each of these includes a layer prefix: "app/" for Qt-dependent headers and "core/" for logic that gtest exercises without Qt. Keeping the old paths working through extra include directories would be the cheaper route, but it leaves the layering invisible and lets core code quietly include app headers.

The transport includes (byte_link, clone_runner) keep their paths for now. The same rename has to reach every other source and test that includes these headers, including the Qt test files and the gtest suites. The build's include roots probably need adjusting too. The main check is that everything compiles and the existing tests still pass. It's also worth confirming that nothing under core/ includes app/.